The demo's securities grid already claims that typing searches the focused column, but typing into it does nothing today. The scripted and headless runs also cannot simulate typed characters, so this cannot be exercised in a test. Typing into the grid should find the matching row, for example "LK" finding LKOH, and the chart should follow that row. Scripts need a way to type text.

In MakeForm the grid gets its view, and each column is made clickable so header clicks sort. The comment there says typing searches the focused column, but the grid's tgoSearchable option is never set, so keystrokes probably do not start a search. I will add tgoSearchable to the grid's existing options, keeping whatever is already set. That is better than setting it per column, because the search belongs to the grid and runs on its focused column. On the scripting side, RunScript only has "key", which sends a single named KeyDown/KeyUp and covers letters one at a time. Searching needs characters, not key codes, so I will add a "type TEXT" command. It takes the rest of the line after skipping leading whitespace, so the text can contain spaces, and hands it to fDesktop.Chars. An empty line just sends an empty string. The command also needs a line in the header comment that documents script commands.

A test should run the demo headless with the script "type LK" then "wait". The report should show the security as LKOH, and candlesLoaded should match LKOH's candle count, which proves the chart followed the row the search found.